Several method-table source files each define their own local `kShared` alias for `Use::Shared`, and each names its table plain `kTable`. The alias should be defined once, next to the `ORVANE_METHOD` macro. Each table should get a distinct, descriptive name, so the files stay consistent and the tables are easy to tell apart.

Right now this file, like the dialect file, defines a file-local `constexpr Use kShared = Use::Shared` just before its table, inside its anonymous namespace. It passes that constant to every `ORVANE_METHOD` row of an array called `kTable`, and `plan_write()` returns that array as a span. The alias is a repeat of the same convenience in each file. Every file's table also has the same name, which makes the tables harder to tell apart when searching and harder to distinguish in diagnostics. The shared header that defines `ORVANE_METHOD` is the natural home for the alias. I'm putting inline constexpr `kShared` and `kExclusive` there, so tables that need exclusive use get the same spelling.

With the header providing the alias, I drop the local definition here. If I kept it, it would conflict with the header's, or at least shadow it. I'm renaming the array to `kPlanWriteTable` and updating `plan_write()` to match. The rows themselves don't change. Other method files that still define a local `kShared` probably need the same cleanup and should be checked. A test only needs to confirm that the module still builds and that `plan_insert` and its siblings are registered with shared use.